On the title screen, the blinking badge in the top-right corner sits on top of the "VERORAZ" logo lettering, so the two overlap and neither reads cleanly. The logo lettering should stay clear of the badge's area so both the word and the badge are legible.

TitleLogo draws "VERORAZ" on a 620×180 keyed canvas. It fits the word to a 580-pixel width at a maximum size of 140 and centres it horizontally at y 14. The badge blinks over the logo's top-right corner, from the logo's own x 415 onward and down to y 96, so full-width lettering runs underneath it. Shrinking or moving the badge would be another option. I would rather keep the badge where it is and confine the lettering to the free space on the left. I fit the word to 396 pixels and centre it inside that band starting at x 8, which puts its right edge at most at 404. That leaves a small gap before 415.

The rim and outline layers (widths 10 and 6) draw around the glyphs and may extend a few pixels beyond the measured width. The gap should absorb that, but it is worth checking visually. The letter spacing of 2 is part of the measured width, so FitSize needs to account for it. Probably FitSize handles that already, and that still needs a look. A test should check that the lettering's right edge, rim included, stays left of x 415 in the badge's rows. It should also check that the word is still drawn at a readable size.